When a mapping value is written as nothing and the next line's key is a null word such as `null` or `~`, round-tripping the document misreports the empty value. For example, "a:\nnull: 1\nb:\n~: 2\n" should come back exactly as written, keeping each empty value empty.

Right now `note_source` checks the source text at a node's mark to decide how a null or scalar was written. If it finds one of "~", "null", "Null" or "NULL", it records that word as `raw` when the word is either at the end of a token or followed by ':' and a token end. A value written as nothing seems to carry the mark of whatever token comes next. In "a:\nnull: 1" that is the key `null`. The colon branch then matches, so the empty value takes "null" as its raw form and is probably written back as "a: null".

Looking ahead further in the source would be fragile. Instead I'll pass an `is_key` flag from `convert` through `convert_here` into `note_source`, set to true only for a mapping's keys. Keys accept only the word followed by ':'. Values accept only the word ending the token. A real "a: null" value still keeps its word. I still need to check whether keys written without a colon, such as flow set entries, relied on the old bare-word path. The test should round-trip both the `null` and `~` next-key cases unchanged.